Voxtar can only work in the directory it was started from, and always exits with status 0, even when it refuses to start because "sample.wav" is missing. To work in another lesson directory you have to cd there first, and scripts cannot tell a refusal from a normal run. I want three things. First, `voxtar DIR` should work in DIR. Second, `voxtar --choose` should open a directory chooser at the last working directory used. Third, `--help` and `--version` should work. Exit status should be 0 for a run or a cancelled chooser, 1 for a refusal, and 2 for bad usage.

Today `main` builds the application, constructs `CVoxtarApp`, calls `InitInstance` and returns 0 whatever happens. `InitInstance` checks for the template recording in the current directory and returns false if it is absent, but nobody reads that result. It also sets the application name, version and desktop file name, using the literal "voxtar" for the desktop file name. So no argument is ever looked at, and a refusal is invisible to the caller.

I want the argument handling as a pure function, `ParseCommandLine`, that turns a string list into a `StartCommand`. That covers help, version, usage with an error text, or a run with no directory, a given path, or a chooser. Keeping it free of Qt widgets means it can be tested without a display, and `main` can call it before `QApplication` exists. Help and version need no display at all. Qt strips its own options such as -platform only when the application is constructed, so `main` parses a second time afterwards. Usage errors go to stderr with exit 2.

A few parsing details matter. "--" ends option processing. A lone "-" is taken as a directory, not an option, because only arguments longer than one character that start with "-" count as options. An unknown option, a second DIR, and `--choose` together with a DIR are all usage errors. Help or version returns as soon as it is seen.

`Run` then does the start-up. A given DIR, or one picked in the chooser, goes through `EnterDirectory`. That makes the path absolute, checks it is a directory and changes into it. On failure it shows a message box and `Run` returns 1. Only after a successful change does it record the directory under a last-directory key in an INI file. I keep the settings in a file named after the program, ~/.config/voxtar/voxtar.conf, rather than in QSettings' default location. The organization name is only set later in `InitInstance`, and tests need to point the file elsewhere, so both the settings path and the chooser are constructor arguments with real defaults. The chooser is a callable returning an optional path, so a test can stand in for `QFileDialog`. If the stored directory is empty or no longer exists, the chooser starts at the home directory. Cancelling it means exit 0, since the user chose not to go on.

The window class and desktop entry are read once by the window system, so they must be set before the chooser shows its window. That is why I move the name, version and desktop-file-name setup into a helper, `NameApplicationWindows`, called at the start of `Run` and still from `InitInstance`. The desktop file name comes from a `kDesktopId` constant. `InitInstance` records its refusal in `refused_`, which `Run` resets first and turns into exit 1. The header needs `StartCommand`, the exit-code constants, the chooser type and the new constructor, and `main` needs `kVersion` and `HelpText`.

Tests should pin the parser on each case: empty input, "--", "-", an unknown option, two DIRs, `--choose` with a DIR, and help appearing after a bad option. With a fake chooser and a temporary settings file, they should check these points. Cancel returns 0 and leaves the working directory alone. A chosen directory is entered and remembered. The next chooser opens at the remembered directory, or at home once it is gone. A missing "sample.wav" gives 1. A nonexistent DIR also gives 1, but because it raises a message box, how a test keeps that box from blocking still needs a look.